The chunked OBJ reader's tests cover a comment line of a few thousand bytes, but none longer than the room a chunk's buffer keeps for the line it ends in. Chunked reading should still give the same result as reading the whole file when one line is longer than that room.

In objReadInChunksAlike_data each row starts from a CRLF version of the sample file and changes one thing. The "one long line" row puts a comment of 5000 'x' bytes just before a face line, and the read in chunks must give the same result as the whole-file read. A line of that length probably fits in whatever slack a chunk keeps for the line it ends in. So the case where a line crosses that limit, and the reader has to deal with a line that will not fit, is untested. The change to countChunk, which now scans 64 bytes at a time and looks only at the first bytes of each line, makes that case worth pinning down.

I add a row built like the long-line row, with 300000 'x' bytes instead. It goes in the same spot, right after a CRLF and before an "f ", so the long line sits between statements. Reusing the row's layout keeps the comparison logic unchanged. I still need to check that 300000 bytes really exceeds the room a chunk's buffer keeps. The test must pin down that the statement counts and the parsed result match the whole-file read.